The controller-move code turns a float target position into text with its own private formatter, while the acquisition modules need the same single-precision text. I want one shared formatting of single values, so that positions sent to the controller and the numbers shown elsewhere read the same way.

Today `TextoSimple` prints the float with `%.7g`, parses that text back through `ValorSeguro`, and hands the double to `text::FormatGeneral`. This round trip depends on how `FormatGeneral` renders a double, and on `ValorSeguro` falling back to 0 when it cannot parse. Only `MueveEjeGPIB` uses it here, both for the argument check in `ArgumentoControlador` and for the "fuera del campo" message. The new acquisition sweep and measurement code needs the same conversion, for example for sweep times. A second private copy there would drift from this one. So I put a `FormatSingle` in the text library: `%.7G`, trailing zeros and a bare dot trimmed when there is no exponent, and "-0" shown as "0". I then drop `TextoSimple` here.

I still need to check that no header declares `TextoSimple` and that nothing else calls it. A test should check that 12.5f gives "12.5", 100.0f gives "100", -0.0f gives "0", and that a value large enough for exponent notation keeps its uppercase E.